Two parts of the file I/O code each carry their own copy of the same loop: take an flock on an open file and try again when a signal interrupts it. One copy is in the lock code and one is in the atomic-rewrite code. They differ only in which flags they pass, so a fix to one can easily miss the other. I want a single shared helper that both use, with no change in behaviour.

In the lock file, `take(fd, wait)` loops on `flock` with `LOCK_EX`, or `LOCK_EX | LOCK_NB` when not waiting, until the call stops failing with `EINTR`. It returns 0 or the errno. The rewrite code has `lock_temporary(fd, kind)`, which is the same loop but always adds `LOCK_NB` to an exclusive or shared kind. The only real difference is how the flags are put together. So the simplest shared form is to let the caller pass the whole `flock` operation. I'll declare `fio_flock(int fd, int operation)` in the lock header, since the rewrite code would now include it, and define it at file scope next to the lock code, outside the anonymous namespace so it links. A `wait` flag would not cover the shared lock the remover takes, which is why a boolean is not enough.

Each call site then spells out its flags. `lock_file` passes `LOCK_EX` with `LOCK_NB` only when `wait` is false. `lock_directory` passes plain `LOCK_EX`. The rewrite passes `LOCK_EX | LOCK_NB`, and the remover passes `LOCK_SH | LOCK_NB`. The comment that explained the temporary-file lock belongs beside `TEMPORARY_SUFFIX` now. The return value stays 0 or errno, so `== EWOULDBLOCK` and `== 0` checks keep working. A test should show that a non-blocking exclusive lock on a held file returns `EWOULDBLOCK`. It should also show that a shared lock is kept out by a writer's exclusive one, and that `lock_file` without waiting still reports busy.